The quiz window repaints far more than it needs to. Today every change the model reports, even a plain pointer move over the map, makes the view repaint. Each label caption is also shaped again every time it is painted. The window should repaint only the areas whose look actually changed, such as a control that moved, was shown or hidden, or was brought to the front, or the drag outline as it moves. Caption shaping should be reused until the text, font or box changes. What ends up on screen must still match a full fresh paint of the window.

Right now FormView::sync brings the widgets, pointer, caption and icon up to date with the model, and then the view repaints on every change notification. Form calls its changed callback after dispatch, after mouseDown and after mouseUp, so even a pointer move over the map or a drag step where nothing on screen moves causes repaint work. paintControl also shapes each label's caption from scratch on every paint, so large repaints pay that cost for every label.

The model is the only place that knows which looks changed. So Form should keep a record of what it last reported for each windowless control: rect, caption, font, colours, picture and similar. On notifyChanged it should compare against that record and hand the view a list of twip rectangles through takeChangedRects. ZOrder, setStacking and the drag outline should add to that list too. The view then converts those rectangles with a pixelsTouched helper, which widens the area by a pixel to cover smoothing, and updates only those pixels. Diffing images inside the view would be the obvious alternative, but it costs more and repeats work the model can do cheaply. For captions I'll keep a per-control ShapedCaption cache keyed on caption, font name, size, bold, box size and alignment. I'll count rebuilds in captionLayoutsMade so a test can check that the cache is reused. A showEvent override covers the first paint.

The tests should pin down several things. Twenty pointer moves over the map produce no paint events. A push-pin drag paints nothing until the drop, and the drop repaints the dropped label's area. A screen grab after partial repaints matches a fresh grab, compared pixel by pixel, so stale pixels cannot slip through.